The multi-process tests say little about a neighbour process that has stopped reading its messages. The post-limit test only checks that somewhere between 10,000 and 100,000 posts succeed. Nothing checks what happens once such a process's queue is truly full: whether a send to it still ends at its timeout, whether the sender keeps answering its own callers, and whether a reply owed to that process can hold up the window that replies. These tests should pin the exact limit and prove that a stuck neighbour never freezes anyone else. A hang should fail the test, not stall the suite.

The existing post-limit test starts a peer and sends it kHang with a 1 ms SendMessageTimeoutA, which it expects to give up. It then posts kCount until a post fails, and accepts any count of at least 10,000 and below 100,000. The bound is that loose because the peer may take in whatever its ring held before it started the hang, and a sender facing a full ring used to wait (kRoomWait) and retry. The queue code now reserves a slot in a shared posts_ quota on each post, frees it when a message is taken, forgotten or the queue closes, and reports Posted::full instead of waiting. Ring and queue together should therefore hold 10,000 posts at most, and the test can ask for exactly 10,000.

That exactness needs a peer that is already hung before the first post. I want a serveDeaf helper for this. It posts kHang instead of sending it, so the hang is a posted message that the peer takes from its queue and that then frees its quota slot. It then pings with a 100 ms SendMessageTimeoutA, at most 100 tries, until a ping goes unanswered. From then on the peer reads nothing, and no later post can be drained behind the test's back.

For the new tests I need a queue that is full in every way another process can fill it. A fill helper does this. It posts kCount until the quota refuses or 20,000 go in. It then sends WM_COPYDATA blocks with a 1 ms timeout, 16 of 65,536 bytes and then 2 of each halved size down to zero, so the transport is packed tight with sends that were given up. With that in place, I first want to show that a send to the full queue still fails at its 300 ms timeout with ERROR_TIMEOUT, well inside kWatch. During that send, a "pound" child keeps pinging the parent, and the parent's pings counter must keep rising while it waits. The second test is about replies. A "giveup" child gives up a send to a replier, which is held by kHold until a latch window is destroyed, and then reads nothing. After its queue is filled I destroy the latch. The replier now answers into the full queue and must still answer my own kPing with 42 within kWatch.

A third test, outside Windows only, checks a reader that is slow rather than stuck. kCount's lParam now gives microseconds of busy handling. A flood of up to 40,000 posts must stop with ERROR_NOT_ENOUGH_QUOTA while no more than 10,000 are waiting. Everything that went in must arrive, and in order. Wine queues posts without a limit, so both quota tests are restricted to our layer.

Any of these waits could hang forever if the layer regresses. A Watchdog thread waits on a condition variable for three times kWatch and kills the child if the test has not ended by then. Its destructor wakes and joins the thread. Killing the deaf process ends every wait on it, so a regression fails the test instead of blocking the run. Filling takes seconds under Wine, which is why kWatch is 10 seconds.

Alongside this, the peer procedure needs kHold and a busyFor delay. The child entry point probably needs "pound" and "giveup" modes, which still need a look. The ready test for the in-process quota in the other suite should agree with the limit pinned here.